Crystal 1's short-vector setup misbehaves when a run asks for a very large maximum cell size: for sizes near the 32-bit limit, computing how many vectors are needed can overflow. Every too-large size should instead be refused cleanly, as sizes just over the capacity already are.

Today crystal1_short_vectors widens max_size to int64_t, takes side = max_size + 1, and forms total as side squared (dim2) or side cubed minus one before comparing it with kMaxShortVectors. Squaring fits in 64 bits for any int32_t size, but cubing a side around 2^31 does not, so the 3D count overflows signed arithmetic before the capacity check ever runs. I check side * side against kMaxShortVectors first and call too_many() if it already exceeds the capacity. Since side is at least 2 here, side cubed minus one is at least side squared, so this early refusal never rejects anything the old test would accept. I keep the existing total check because the 3D bound is much tighter. This seems simpler than switching to a division-based or floating comparison.

Tests should pin the boundaries the new kLargestSize (99) and kLargestSizeDim2 (999) imply: 99 is accepted in 3D and 100 refused; 999 is accepted with dim2 and 1000 refused. They should also check that INT32_MAX is refused through too_many() in both modes without overflow. How size_line feeds the refusal message elsewhere still needs a look.